The four chat display options ("userMes", "snaps", "alerts", "onTop") inside the stored "chatSettings" dictionary have their key names spelled out separately in several places: the preferences schema, the chat view, the chat environment and the settings screen. A typo in any one of them would quietly break reading or writing a preference. Every place should refer to one shared definition of these keys.

In the preferences schema, kChatDisplayKeys lists the chat display options as four QStringLiteral values. The chat view controller builds the same names again when it saves, the environment's showUserMes/showSnaps/showAlerts filters repeat them, and the settings screen uses its own copies in ChatSettingsDictionary. They agree today, but nothing ensures they keep agreeing. The schema probably uses the list to check the stored "chatSettings" map, so if it ever drifts from the other copies, it would validate keys that no code reads.

I am putting the four names into a ChatSettingsKey group in core/StoredKeys.h, next to DefaultsKey::chatSettings, and pointing every user at it. That includes dropping the kUserMes-style constants from ChatSettingsDictionary. I prefer that over keeping those constants because the schema should not have to depend on a chat-specific header. In the schema, only the include changes and the list now points at the shared constants. Its contents and order stay the same. A test should check that kChatDisplayKeys still holds exactly those four strings, and that settings saved by either controller are read back the same way.